The script search builds its SQL by gluing together fragments (a prefix, a column name, " and ", " like:"), so no search query can be read whole or checked at a glance. Each caller also has to bind the keyword and, optionally, the category itself. I want each search query written out in full, and one way to get a query with its values already bound.

Today `ScriptSearch::statement(column, oneCategory)` asks `columnName` for `cjs_name`, `cjs_text` or `cjs_zzm`. It then adds `kSearchLike` and `kKeywordParameter`, and prefixes either `kSearchAll` or `kSearchInCategory` plus `kCategoryParameter` and `kSearchAnd`. The result is correct but scattered. Binding is left to callers, so each one must know that the category goes under `strc` and the keyword under `strp`. I could keep the fragments and only add the binding. I prefer six complete statements in Statements: there are only three columns and two scopes, and full text is what a reviewer wants to compare against the schema. The texts hard-code `:strp` and `:strc`, so they must stay in step with `kKeywordParameter` and `kCategoryParameter`.

I add an overload that takes the keyword and an optional `StoredName`. It picks the text from `category.has_value()`, always binds the keyword, and binds the category's `bytes()` only when a category is given. `columnName` goes away, so any remaining callers need a look. The callers that bind by hand should probably move to the new overload. A test should check that all six texts match what the old concatenation produced. It should also check that the bound form carries exactly one parameter without a category and two with one, under the right names.